The Modbus framing facts, such as the read-reply overhead of five bytes, the exception bit 0x80, the exception reply length and the CRC check, are repeated as literals and private copies across the driver, the poll cycle and the port probe. The copies can drift apart, so each should be defined once in the Modbus header and shared everywhere.

Today the header exports `kExceptionReplyLength` and the exception codes, but nothing else about framing. The Modbus source keeps `crcHolds` in an anonymous namespace, writes `function | 0x80` inline, and uses a bare `+ 5` in `DecodeReadReply`. The poll cycle's `fetch` uses the same bare 5. The port probe defines its own `kModbusOverhead`, `kExceptionLength`, `kExceptionBit` and `crcHolds`, which duplicate values and code already in the header and the Modbus source. The CLI's `exceptionText` switches on raw 0x01 to 0x06, although named constants already exist for those codes.

In the header I plan to add `kExceptionFlag` and `kReadReplyOverhead`, and to declare `frameCrcHolds` there. Its body moves out of the anonymous namespace in the Modbus source and stays unchanged. Then the probe's private copies go, and every call site switches to the shared names. The CLI needs to include the Modbus header. I am choosing a public name other than `crcHolds` because the probe already has a local function by that name. The values are the same as before, so behaviour should not change. Existing tests should pass unchanged, and a small test of `frameCrcHolds` would pin down the byte order: low byte first, then high.